Every block in the layout tree carries a whole set of fields that only pages of today use: grid and flex styles, flex placement, positioning state, stacking lists, box paint layers and a block's own float context. Pages laid out the older way never touch them, yet each of their blocks still pays the memory. I want those parts kept apart so a plain block stays small, and allocated only for the blocks that need them. Layout and painting should come out exactly as before, including flex and grid layout and floats inside flex items.

The flex layout code reads these fields straight off the block. The TFlexLayout constructor dereferences box.Flex. collect() takes a definite height from box_.FlexPlaced when it is set with a Height of zero or more, and otherwise from the Height margin entry. Each item's style comes from b->Flex. layItem() writes a TBlock::TFlexPlacement into b->FlexPlaced around the item's LayOut call, resets it afterwards, and widens the content height by b->MyIMgr->LowestFloat() when the block holds its own floats. flexContentWidths() dereferences box.Flex as well. All of these fields are members of TBlock itself, which is the cost I want to stop paying on older pages.

The plan is to collect these fields in a separate struct held behind the block. The block gets a read accessor, extras(), and a writing one, extrasToSet(), which creates the struct on first use. Because the struct is declared before TBlock, the placement type can no longer be nested in TBlock. It becomes a TFlexPlacement at namespace level. Here the flex file only follows the new access paths: reads go through extras() and writes go through extrasToSet(). Keeping one flat field per block behind a pointer, instead of wrapping each optional field separately, is what saves memory. A block with none of them pays for a single pointer.

The split between reading and writing matters in layItem(). Setting FlexPlaced must use extrasToSet(), since an item with no flex style of its own may have no extras yet. The reset right after LayOut goes through extrasToSet() too. The struct already exists by then, because the placement was set just before LayOut, so nothing new is allocated. All the reads stay on extras(). I still need to check that extras() hands back an empty default when nothing is allocated, because collect() and the item loop read FlexPlaced and Flex on blocks that may never have had extras. The MyIMgr check turns into taking extras().MyIMgr.get() into a const local, which avoids repeating the lookup.

The constructor and flexContentWidths() both dereference Flex without checking it. That is only sound if they run for flex containers alone, the same guard that applies now. The block's own constructor therefore has to set Flex through extrasToSet() only when flexStyleOf returns something. Otherwise every block on a page of today would get extras for nothing. The other readers change in the same way: the grid checks in width resolution, the float avoidance in layOutBox, the drawing order by GridItem, and the positioning state.

A test should pin down that flex layout results do not change. That covers an item given a definite height by its container, an auto-height item, and an item whose own floats reach below its content, where the content height has to come from LowestFloat. It should also check that after layout an item's FlexPlaced is empty again, and that blocks on pages laid out the older way never allocate the extras.